The key manager client accepts a description of any length when creating a key or adding a key or certificate. It sends that description to the service, which can't store anything past its attribute-value limit. The caller then gets back an unhelpful failure, probably a protocol or storage error, or the request goes over the wire for nothing. Overlong descriptions should be turned away up front as invalid input. For the add path, the caller should get a readable message saying how long a description may be, just as an oversized payload already gets one.

Right now keyCreate checks only the pool: a null pool with a non-zero size, or a size above wire::kMaxPool, is refused with KMI_ERR_INVALID. Only after that check does it turn description into a string_view and write it into the request. entryAdd has an early check that fills added.message and returns KMI_ERR_INVALID for an oversized payload. It never looks at addition.description. Neither path compares the description with wire::kMaxAttributeValue, even though that constant is presumably what the service enforces on attribute values. So a long description reaches the service and fails there. The error that comes back probably doesn't tell the user which input was wrong.

In keyCreate I'll move the building of `text` above the argument check. The null-to-empty conversion happens once, and the same view is both measured and written, so I don't measure a different string from the one I send. The new condition joins the existing ones and gives KMI_ERR_INVALID. keyCreate has no message out-parameter, so the plain status is all it can report. In entryAdd I'll add a second early check after the payload check. It returns KMI_ERR_INVALID and sets added.message to say the description is longer than the limit in bytes, building the number with std::to_string from wire::kMaxAttributeValue. That keeps the text correct if the constant changes, and it needs `<string>`. I'm keeping the check on the client rather than only relying on the service. The payload check already works this way, and this saves a round trip with a clearer error. The service should still enforce its own limit, but that is a separate matter.

The comparison is strictly greater-than, so a description of exactly kMaxAttributeValue bytes is still allowed. A null description in keyCreate becomes an empty view and passes. The size is in bytes, not characters, which the message says outright. The description check comes after the payload check, so when both are too big the payload message wins. While I'm in the file I'll also rewrap a few long conditions and the flags expression to the wider line width now used elsewhere. That is layout only.

Tests should pin three things. A description at exactly the limit is accepted and sent. One byte over is refused with KMI_ERR_INVALID before any exchange, in both keyCreate and entryAdd. On entryAdd, added.message names the limit. keyCreate with a null description should behave as before.